The main window class has grown to hold everything: the camera list and its columns, the rollout options, the log pane, the automatic upgrade test with its timer, and the batch itself. This makes it hard to read and change, and the tests poke at one huge surface. The window should become a thin shell that owns separate parts for the list and the automatic upgrade test (among others), keeping only credentials, the upgrade file and the batch. The automatic upgrade tests must keep checking the same behaviour, reaching those parts through the window.

Right now the automatic upgrade tests talk straight to the window: they ask m_dlg->IsAutoUpgradeTimerActive(), drive m_dlg->OnTimer with AUTO_UPGRADE_TIMER or another id, and look rows up with m_dlg->findDeviceItem. All of that lives on CFirmhandDlg because the window holds the device list, the timer and the batch logic together. The header even carries the whole control-id enum, kCredentialMaxLength and AUTO_UPGRADE_TIMER, which says how much the window is doing on its own.

I am splitting the window so that it owns a CDeviceListController, a CRolloutPanel, a CLogPane and a CAutoUpgradeTest, and keeps only the credentials, the upgrade file and the batch. The automatic test gets its own timer and OnTimer handler and calls back into the window through a small CAutoUpgradeTest::IWindow interface that the window implements privately, so the test part never sees the rest of the window. The tests then reach the parts through accessors: m_dlg->List().findDeviceItem, m_dlg->AutoUpgrade().IsTimerActive() and m_dlg->AutoUpgrade().OnTimer(...). I could keep forwarding methods on the window so the tests would not change, but that keeps the window's surface as fat as before and hides where the behaviour lives; accessors to the owned parts are the honest shape.

Some things must stay put. IsUpgrading() remains on the window, because the batch stays there, and the tests keep calling it directly. Session().Package() and the package-path edit check are untouched. AUTO_UPGRADE_TIMER still has to be visible to this test file; the header now pulls in WindowControls.h and AutoUpgradeTest.h, and the constant probably moves into one of them, which I need to confirm so the test keeps compiling without extra includes.

The edge cases carry over to the new handler. OnTimer with an id that is not AUTO_UPGRADE_TIMER (the test uses 258) must do nothing and must not start an upgrade. With the feature off, the timer is never armed, and calling the handler anyway must not start anything or set a package. After firing, the timer must be inactive, and a start that falls inside a running batch must wait for the batch's end rather than begin, leaving the timer inactive too.

The other suites change in the same mechanical way: column widths, OnShowSlaveIp, OnShowAiVersion, AreAiColumnsShown, addDeviceItem and findDeviceItem all go through List(). In this file the tests should pin exactly what they pinned before: the timer is armed once a checked camera appears, a foreign timer id is ignored, firing starts an upgrade with the first package and disarms the timer, packages alternate and wrong builds are logged, and a gone device disappears from the list.